If copying a resource library from the disc into the program folder is interrupted, for example by a crash or by killing the program, a partial file is left under the library's own name. Later starts can then load that truncated library. An interrupted copy should never leave a half-written library under the real name, and any leftovers from it should be cleaned up on the next start.

Today CCopyDLL::OnStartCopy calls CopyFile straight onto m_strDestination. If the process dies partway through, the destination holds a truncated DLL. The startup check in LoadResourceLibrary catches missing or empty files, but a half-written file is probably not caught. I will write the copy to a side file beside the destination, then MoveFileEx it over the destination with MOVEFILE_REPLACE_EXISTING. The real name then only ever holds a whole file. If either step fails, I delete the side file and show the existing "Copy file failed" box.

The side name comes from a static SideFileOf on CCopyDLL, the destination with ".new" appended. That way LoadResourceLibrary can build the same name. Its cleanup loop will now go over all three libraries. It deletes any side file left beside each one, and still removes only the other classes' libraries, clearing read-only first. The tests should cover two cases. First, a leftover vl_res2.dll.new is removed while vl_res1.dll stays untouched. Second, a cut-short vl_res1.dll.new with no library present ends with the full library copied in, no side file left, and no message box.